The form carries its own helper for mirroring control positions in right-to-left layouts. That duplicates what Qt already offers and adds one more declaration to maintain. The form should place its controls for right-to-left exactly as it does now, with that duplicate gone.

Today placeControls walks m_placements and, for each control, asks MirroredPlacement where the control goes. It passes the left-to-right rectangle, the parent box's width and the form's layoutDirection(). For anything other than RightToLeft the rectangle comes back unchanged. For RightToLeft the x becomes boxWidth minus x minus width, and the y and size are kept. QStyle::visualRect does the same mirroring against a bounding rectangle, so I can pass box->rect() and drop both the free function and its declaration and comment in the other file. One difference: visualRect mirrors inside the bounding rectangle's own left edge and width. Because box->rect() always starts at zero, this gives the same result as the old helper.

Before deleting MirroredPlacement I still need to check that no other callers or tests use it. A test should pin down that under RightToLeft a control keeps its size and y and sits as far from the box's right edge as it sat from the left. Under LeftToRight its geometry should stay unchanged.